The verdict for an entry that is dropped without work and without an output line is called "pass over", but everywhere else it is called "silent". The test table even aliases kSilent to it. Rename the enumerator so code, comments and tests use one name for this outcome, with no change in behaviour.

Today Verdict::kPassOver means "nothing done, no line". DecideInput returns it when passOverLeftoverInput is set and the name is a leftover. DecideWalkedEntry passes it as the fallback to ByName. Decision also uses it as the default verdict. The test file already has a local constant kSilent bound to Verdict::kPassOver, so the two names for one outcome are out of step. I want the enumerator itself to be called kSilent.

The rule option passOverLeftoverInput keeps its name. It describes a rule, not the verdict, and renaming it would touch configuration. So this is a pure rename of the enumerator. I update the enum and its default in Decision, both returns here, the switch cases in the batch runner, in the class that dispatches to AddWork/Refuse, and in WalkFolderTree, plus the test alias. Any other references, probably in further switches, still need a search before building. Any build will catch any that are missed. The existing decision tables should pass unchanged, which shows that behaviour is preserved.